Under Clang, the in-register soft clipper kernel does not give bit-for-bit the same samples as the block filters. Clang's loader picks a different clone of the block filters than GCC's does, and the two clones round products and sums differently. On Clang builds the engine should use the block filters, and the test's skip message should give the real reason it skips.

Right now kRegisterClipping is decided only by CPU features (avx512f, vl, bw, dq and whatever else follows). The kernel is modelled on the block filters' x86-64-v4 clone, which fuses each product into its sum. Under Clang the loader runs the baseline clone, where each operation rounds on its own, so the kernel and the block filters can disagree in the last bit. The fix I want is to return false from the lambda under __clang__, so Clang builds keep using the block filters. I prefer this to making the kernel round like the baseline, because on GCC the fused form is what the block filters actually run. The -Wmaybe-uninitialized pragma is GCC-specific and should also be guarded with !__clang__.

In the test, the register-versus-block comparison already skips when registerClippingAvailable() is false, so on Clang it now skips even on AVX-512 hardware. The current skip text, "this processor lacks the build", gets the cause wrong. I'll change it to say that the processor or the compiler runs the block filters. The comparison itself stays as it is and still covers the hostile values and lengths where it runs.